When a card is returned, every replacement record onto its number gets renamed to the retired number. That includes a replacement that gave the same number to an earlier, different card which has since moved on. The old card's history then points at the retired number, and deleting the returned card can take that other card's replacement with it. A return should retire only the returned card's own replacements onto the number. Other cards' replacements should keep the number.

Today RenameCard updates tbbkmx.xkh to the new number wherever it equals the old one, matching on the number alone. Reusing a number after it has left a card leaves several replacement rows under it, each belonging to a different member. Renaming by number therefore pulls another member's history onto the retired number. The randomized model in the other test even records this with kReturnRenamesOnlyItsOwnReplacements set to false. I'll pass the member's hyid into RenameCard. For tbbkmx it then renames only rows with that hyid, and every other table stays renamed by number. Replacement calls it too, but with withReplacements false, so no replacement row is renamed there and the hyid changes nothing. Rows written by an older program have a null hyid. Those I can attribute to this card only when the number never left a card, which I check with NumberEverLeftACard. Otherwise they stay. The model constant goes away, and the model keeps another card's replacement at the number.

The test builds the case directly. A1 is replaced by N1, then N1 by A2. B1 is then replaced by N1 and N1 is returned. After the return, "N1|A1|5" and "A2|N1|7" must remain, and only B's becomes "TCN1|B1|3". Deleting TCN1 must then remove only B's row and leave A's two intact.